The launcher opens its modal dialogs in many different ways: some call exec() on a dialog it builds itself, and others use Qt's static QMessageBox and QInputDialog helpers. Because of this, nothing can stand between the code and every dialog it shows. Tests have to catch each dialog only after it appears on screen, which is indirect and fragile. A quit signal also has no single place where it can cancel the dialog that is open. Every modal dialog and message box in the launcher, this file included, should run through one common path, with no change to what users see.

In this file, ExecWithStorableName loops on dialog.exec() and shows QMessageBox::warning when the name cannot be stored. ConfirmResolution calls box.exec() on a box it has built. RemoveOption asks its Yes/No question through the static QMessageBox::warning. Each of these runs its own nested event loop, so a test helper such as ModalAnswerer can only find the dialog once it is shown, probably by polling with timers. I want one function that runs a dialog and one that shows a message box. A test can hook them synchronously, and the quit handling can cancel through them.

I am using RunModal for dialogs the code already builds and ShowMessage, taking an icon, title, text and buttons, for the static helpers. I could wrap each static helper separately, but QMessageBox::warning, question and critical differ only in the icon and the default buttons, so one function with an icon parameter and a buttons parameter covers all of them. In RemoveOption the old call passed QMessageBox::NoButton as the default button, and the new call omits it. I still need to check that ShowMessage's default gives the same result. The warning in ExecWithStorableName keeps dialog.parentWidget() as its parent.

Every other file that shows dialogs needs the same treatment, including the getText prompt, which has to become a constructed QInputDialog. The tests switch over too. A test should cover the rename loop in ExecWithStorableName: the answerer rejects an unstorable name, sees the warning, and then sees the dialog again. It should also check that a No in RemoveOption leaves the option in place, and that a quit signal cancels a pending ConfirmResolution box so it returns false.